The player now leaves the second thread's escape search switched off, because measured side by side the escapes cost more score than the ships they save. The match runner cannot turn the search back on, so there is no way to repeat that comparison or try other settings. I want a match option that sets how near a predicted hit must be before the planner searches escapes. It should default to off, as the player plays, and should reject values outside the planner's range.

The planner used to work from a fixed constant for how near a predicted hit makes it act. That constant is now a per-record setting, `planner_record::intervene_frames`, which defaults to 0, meaning never. `choose_plan` skips the baseline hit prediction when it is 0, and the named constant `escape_frames` (25) stays only as the measured value. The benchmark and allocation test set the record's value themselves. The match runner has nothing that reaches this setting, so every match runs with escapes off. I add an `escape_frames` field to `match_options`, defaulting to 0. I expose it as `--planner-escapes` and pass it into `game_options.planner_escape_frames` next to `player_threads` in each game's setup. That game option probably still needs wiring through to the planner record in the game code, and I need to check that.

For validation I accept 0 to `quorvane::planner_horizon` inclusive. A negative value means nothing, and a value past the horizon cannot be predicted, because the world is only run that far ahead. The error message names the bound by its value, not a hard-coded 80. The help text says the search only matters with two player threads, that 0 matches the player, and that 25 was the measured value. A test should check that the default leaves matches unchanged, that -1 and horizon+1 are rejected, and that the horizon value itself is accepted.